The probe request's TLS trust setup and error text are out of step with the rest of the tool's HTTP code. Today it reads only SSL_CERT_FILE and SSL_CERT_DIR itself. The main HTTP client and the raw TLS dialer are moving to one shared trust store, and the probe should verify servers against the same roots. Its failure message can also include a proxy URL with the proxy password in it. That password must never reach the user or the logs.

Right now ProbeGET gets its trust sources straight from the environment. It sets CURLOPT_CAINFO from SSL_CERT_FILE and CURLOPT_CAPATH from SSL_CERT_DIR when they are non-empty, and otherwise leaves libcurl's defaults alone. The comment above it claims this is "the same trust store as the TLS connections of this tool", but that stops being true once the common send path and DialTLS start using platform::ApplyTrustSources and LoadTrustSources. The fix is to call platform::ApplyTrustSources(h.get()) here as well, so the probe can't drift from the others. I shouldn't add the new sources by hand next to the getenv checks. With that done, the cstdlib include is no longer needed. On failure the error text is copied unchanged from aErrBuf or curl_easy_strerror. libcurl can quote the proxy URL in that buffer, credentials included, so I pass it through platform::MaskProxyCredentials, the same way send and connectFailure do.

Edge cases: an empty error buffer still falls back to curl_easy_strerror, and the masking is applied to whichever of the two is chosen. Messages that contain no proxy URL should come out unchanged. A test should run the probe through a proxy URL of the form user:secret@… that fails. It should check that "secret" does not appear in aReply.error and that the rest of the message survives. A second test should check that the probe trusts a root supplied the way ApplyTrustSources expects.